The table view's column dialogs are titled with the raw text of the menu command that opens them. A title like "&Columns..." shows the access-key marker and the trailing dots that only make sense in a menu. The dialogs for hiding columns, setting up columns and showing a hidden column should carry clean titles: "Hide columns", "Columns" and "Show hidden column". This matters because these titles are plain window and dialog captions. Stray ampersands and ellipses there look broken to users.

Today TTableVO::MaskColumns passes LoadResString("tvo_MaskCol") straight to MultiSelectDlgProc, or to SelectDlgProc as a fallback. SetupColumns passes LoadResString("tvo_SetupCols") straight to the D41 dialog's SetText. Those resource strings are menu entries, so the ampersand marking the access letter and the "..." that means "a dialog follows" end up in the caption. The existing MaskAndRetrieveColumns test even compares the caption against the same resource text, so it could never catch this. The retrieve-column dialog has the same job, and I still need to check how its title is set.

Rather than keep a second, title-only copy of each string, I'll derive the title from the command text with CaptionOfCommand from text_utils. It drops single ampersands, turns "&&" into "&", and strips a trailing ellipsis with the space before it. It leaves a trailing lone "&" and an inner "..." alone. That keeps menu and title in step when translators change one. Its own unit test in text_utils pins those edge cases. I'll wrap both call sites in MaskColumns, the multi-select path and the select fallback, as well as SetupColumns.

For this file, the mask test should expect the literal "Hide columns" instead of the resource lookup, so it checks what the user actually sees. I'll add a test that hides a column, then opens SetupColumns and RetrieveColumn in turn. A deferred call reads each top modal window's Text and closes it. The test then checks all three titles in order. Other tests that compared against the old dotted title, like the wizard's "Choose channels...", probably need updating too.